The VK8A sensor has no start-up sequence of its own, so bringing it up does not follow the order this sensor needs. Opening a VK8A camera should first write the sensor's start-up register, stop with a failure if that write is refused, then load its start-up lists. After that it should apply default gain, exposure counts and mirroring, and a full 1280 × 1024 window.

CSensorVK8A currently has only a constructor over CMt9Sensor, so Initialize comes from further up the hierarchy. I have not checked what CMt9Sensor does there. The generic CImageSensor path probes the FPGA and then applies defaults chosen by startupSteps_, with the window taken from params_. That path never writes the VK8A start-up register at 0x3E. It has no place for the maker's timing and analogue lists, and it would size the window from the record instead of the fixed 1280 × 1024 frame I want. Bending ApplyStartupDefaults to fit one sensor seems worse than giving VK8A its own override.

The override writes 0 to 0x3E and returns 0 if that write fails. It then walks three tables in the order 3, 2, 1, and sets gain, exposure counts, both mirrors and SetWindow(0, 1280, 0, 1024, 0). Only the first write decides the result; the later steps run, but the function still returns 1 whatever they return. The library does not carry the maker's lists, so the tables are empty spans for now. They keep their place in the order so that real entries can drop in later. The header needs an Initialize override and a TableEntry type with address and value. A test with a mock controller should check two things. A refused 0x3E write returns 0 and nothing else is written. On success, the register is written first, the defaults follow in order, the window is exactly 1280 × 1024, and the result is 1.